Two dialog test files each carry their own copy of the same helper. It makes a fresh per-test folder under the temporary directory and empties it of files. Only the folder prefix differs between the copies. The duplication should go, so that every test builds its scratch folder the same way and a fix to that logic lands once for all tests.

Today the dictionary-merge tests and the user-dictionary-assign tests each define a local Folder(name) in an anonymous namespace. Each one reads the temp path with GetTempPathW and converts it to ANSI via BytesFromWide with CP_ACP. It appends a prefix ("dic-merge-" or "userdic-assign-"), the name and a backslash. Then it creates the directory, walks it with FindFirstFileA/FindNextFileA, and deletes every entry that is not a directory. The two bodies are identical apart from the prefix, so I want one shared FreshTestFolder in its own header that takes the full folder name.

I'll keep Folder as a one-line wrapper in each file that adds its prefix. That way the many call sites stay untouched, and separate test files still can't collide in the same folder. The shared helper has to keep the exact behaviour: the trailing backslash, files deleted but subdirectories left in place, and ANSI paths. Any other test files with a copy of this helper probably want the same treatment, and they still need a look. The existing dialog tests serve as the check, since a changed path format would break them.